The checks that every configuration reader refuses a missing argument with 3 are spread over several test files. Some are mixed into product-collection tests, and others sit at the end of registration lookup tests. Several rollover mode spellings are checked only through a round trip of the text helpers, never through the reader itself. All of the null-argument refusals should sit in one table in the reader tests, and each single rollover mode should be confirmed by actually reading it. That keeps the rules easy to find and tests what users really hit.

The reader tests already have a table in UnregisteredProductsAndBadArguments that checks refusals with result 3: a zero product, a null logset, and a null record for xoltLogReadlogsetCfg. The other readers' null checks live elsewhere. The collection tests pass null arrays and null counts to xoltLogReadProdIDCfg and xoltLogReadAllCfg. The lookup test ends with null-output calls to GetProductLoggingLevel, GetProductCfgPath and xoltLogCfgGetToolsResDir. I want all of these in this one table so a reader sees every argument rule together, and the other file's test can be renamed to ProductsWithoutRecords with a comment pointing here.

To supply non-null partners for those rows, I need a Records buffer of 4 and a count variable. I start count at 7, not 0. If a refused call wrote through it, nothing here would catch that, so the value mainly avoids looking like a real result. I use kProduct rather than product 12, because this fixture's registered product is kProduct. With the other argument valid, the refusal comes only from the null pointer and not from a missing registration. The rows should pin the exact code 3 and nothing else.

The rollover round-trip table in the helper tests goes away, so I need the reader to prove that the single modes parse. The RefusedValuesLeaveTheInheritedOnes table already covers combinations, "None", and the lowercase "filesize" falling to 0. I add "FileSize" giving 1 and "Periodic" giving 4 beside them, so each flag value is read back through the configuration path. That case table is used for inherited-value comparisons, so these rows must resolve to the stated numbers rather than fall back to the base value.